Saving a large set of bets as plain text is slower than it needs to be and gives no sign of progress. The dialog can only wait, and the user cannot stop it. The command line is worse: it builds the whole text of every bet in memory before writing a byte, so millions of rows cost a lot of memory. Both should stream the bets to their destination a bounded block at a time, producing exactly the same text as now. Saving should report progress and stop when cancelled, and a failed write should end it at once.

Today each line goes through AnadirLinea, which appends to a QByteArray one character at a time. It writes each position's two digits separately and inserts the number separator as a C string, which for the first format is empty. GuardarApuestasASCII already chunks its output by kFilasPorBloque rows, but it rebuilds a growing QByteArray for every chunk and has no progress hook. TextoApuestas and LineaApuesta use the same per-character path. The command-line writer in the other file does its own thing: it calls snprintf per cell into a single buffer holding every row, then writes it all to a file or to standard output.

The cost comes from small appends and duplicated formatting logic, not from the file layer. Every line in a given output has the same fixed length, because each position is two digits, separators are single characters or absent, and the ending is CR LF or LF. So I can describe a layout once and measure it. That lets me size a raw buffer exactly and write straight into it. A 200-byte table of the digit pairs 00..99 turns each position into one two-byte copy. I take `valor % 100`, which gives the same two digits that the old `/10 % 10` and `% 10` produced. The file's separators become single chars, with 0 meaning "none", replacing the string table.

I want one layout type, FormatoLinea, with two constructors. Fichero uses five numbers, the chosen separator, optional stars and CR LF. Espacios uses N space-separated positions and LF, which is the command line's format. Then EscribirApuestasEnBloques fills a buffer of a fixed byte budget with whole lines, passes each block to a writer callback, and reports progress after each block. I prefer this to keeping a row-count constant per caller, because a byte budget divided by the line length bounds memory no matter which layout is used. TextoApuestas and LineaApuesta keep their signatures but write through the same layout. LineaApuesta chops the trailing CR LF, since callers want the bare line.

Edge cases. A block budget smaller than one line must still carry one row, so rows per block is at least 1. With zero rows, no buffer is allocated and the function returns true before calling the writer, which also keeps the percentage division away from a zero total. The row count passed in is clamped to the matrix's rows. If the writer or the progress callback returns false, the loop stops and reports failure, and that is how cancelling works. Star rule: stars are written only when LlevaEstrellas finds some bet with one. A star-less bet among starred ones still prints "00". LlevaEstrellas is moving out of the anonymous namespace, so its header declaration needs a look.

Elsewhere, GuardarApuestasASCII gains a progress callback, which probably needs a default in the header so existing callers still compile. The writer relies on an EscribirTodo that takes a pointer and a length, and the command line needs GuardarFicheroSeguroNativo to accept a writer callback instead of a finished QByteArray. I have to check or add both in the safe-saving code. The command line builds its layout from the smaller of the requested width and the matrix width. On standard output it streams through EscribirSalida, and I am counting on VaciarSalida to surface a failed write. I still need to verify that it does.

Tests should pin several things. Block output joined together equals TextoApuestas for block budgets of 1, 22 (one 22-byte line), 100, 4096 and the default. The number of blocks matches the rows-per-block arithmetic. There is one progress notice per block, and the last reads 1000 of 1000 at 100 percent. For the command-line layout, they should check exact text with LF endings, leading zeros, "00" for zero, honouring fewer rows than exist, and no blocks at all for zero rows. Finally, a writer that fails on its third call must end the run after exactly three calls with a false result.